The tests for hand-edited settings files check the in-memory settings field by field, and they are spread over three separate tests: first-match key rules, trace colour lines, and line-feed-only files. None of them show what the program writes back after reading such a file, yet the file on disk is what users see and edit. I want these cases gathered in one test that judges each hand-edited file by the lines saved back over fresh defaults. That way the read and write paths are checked together, and the documented quirks stay visible in the file's own format.

Today each case calls ReadFresh with a hand-written file and then checks gSettings members directly. The cases are these. A span key with two spaces is not found, so spanIndex stays 7. A centre frequency of 3500000000 is out of range and falls back to 3300000000. Model and spurious stay 0. "CP mode : " is found inside the earlier ACP line, and an ACP mode of 2 leaves cpMode at 0. "Trace 1 color" matches inside a "Trace 10 color" line that comes first. Colours take whatever hex digits they find, and a colour with none reads as black. A separate test shows that line-feed-only files read the same. Because they only look at memory, these tests pass even if the written file formats a value differently from how it was read.

I want each case described by the lines the record writes back. I'll keep the inputs exactly as they are and turn them into a table of pairs. Each pair holds the input text and a list of expected output lines, such as "Span : 7", "Model : 0", "Spurious : 0", and "Trace 1 color : 0000bb" for the case where trace 10 comes first. For each entry I read fresh, assert that WriteSettingsFile returns SettingsFileStatus::Done, and look for every expected line in Text(). The three tests become one, and a block comment above it states the rules so they stay documented.

Matching is where the care goes. A plain substring search would be wrong. "CP mode : 1" is found inside "ACP mode : 1", "Span : 2" could match a longer line, and "Trace 1 color" is a prefix problem in the same way. So I put "\r\n" in front of the written text and search for "\r\n" + line + "\r\n". That pins whole lines, including the first one, and also checks that the writer uses CRLF endings even when the input used bare line feeds. I'm not comparing the whole file. It holds every key, and a full comparison would tie this test to unrelated defaults.

The expected lines also set down how values are written. Numbers come back as plain integers, so "5M" is saved as "5000000" and "1.5G" is overridden by the CP line. Colours come back as six lower-case hex digits: "00FF00h" becomes "00ff00", the spaced "1 2 3 4 5 6" becomes "123456", "\tab cd ef" becomes "abcdef", and "zz" becomes "000000". The untouched default "Marker 1 color : 00ffff" is listed as well. An empty MF user text is written as "MF user data : " with its trailing space, and the surrounding CRLFs make sure nothing follows it on that line.

The EF user text check needs the parsed value in memory, not only the echoed line, so I keep one EXPECT_STREQ on gSettings.efUserText after the loop. The line-feed-only case is the last entry in the table, so gSettings still holds its values at that point. Each line check streams the input text and the expected line, so a failure shows which case and which line broke.

I need a header for std::vector in the table. The integer-and-number test and the user-text test stay as they are, apart from losing the line-feed test that sat between them. The test should pin down that every documented quirk shows up in the saved file, line by line, with CRLF endings, and that a failing write stops the loop through the assertion.